The high-score dialog handles trouble with its list files poorly. All write problems go into one long message, joined with semicolons. An installed game, whose program directory the player cannot write, may have that normal situation named in a failure message as if it were an error. When the program's list cannot take the entry, the score is not tried in the player's own list. A list locked by another running game costs a wait at every read and loses the entry. An old-format first line that cannot be converted goes unmentioned. The dialog should report each real problem once, clearly, and save the score wherever it can.

Today `frmPunkte_Form_Load` reads every list, converts old ones, and appends the entry. It rereads, decodes, and then `report` shows, besides a note on damaged entries, at most two messages. One is "konnte nicht gespeichert werden", built by joining every unwritten problem with "; ". The other is "kann nicht gelesen werden" for unreadable files. The old `appendEntry` always put the program directory's problem at the head of its list. If the append to the home directory then failed too, the player saw the unwritable program directory named alongside the real cause. And when the program directory is writable but the append there fails, nothing falls back to the user directory.

I want the entry outcome to carry more than a list of problems. The `EntryResult` from `appendEntry` tells me where the line went (`writtenTo`), whether it is queued behind a lock (`pending`), and what went wrong on the way (`problems`). With that, `reportEntry` can tell the cases apart. If the line was written to the program directory, nothing needs saying. If it landed in the user directory, each real problem is named, followed by where the score now stands. If it is pending, I add that it will be entered once the lock is free, but only when the problem's file sits in the pending directory. If nothing took it, every problem is listed, and the last line says the game goes on. When there are no problems at all, the line says there is no directory for it. `worthTelling` drops EACCES, EPERM and EROFS outside the total-failure case, because a read-only install is normal.

Each note becomes its own line in `notes_`, shown in turn after the list is filled. I keep `describe` for a single problem, using `nameOf` so control characters in a path cannot garble the message. `told_` remembers which problem texts the entry notes already named. That way `report` skips an unreadable-file message for the same file and reason, instead of naming it twice. Both vectors are cleared when the form loads and again after `report`, so nothing leaks into the next time the dialog opens.

Locks need care. `readList` takes a wait time, and `readFiles` gets a flag for it. Once one directory reports `lockBusy`, later reads in the same pass stop waiting. If the first read found any lock held, I skip conversion altogether and do the second read without waiting. That way a stuck game costs one wait per dialog, not one per read. I considered just shortening the wait everywhere, but that would make ordinary short locks fail too.

Conversion should say once when the first old-format line cannot be converted. I only note it when the rewrite actually produced something and `unconvertibleFirst` returns a line. After that rewrite the list no longer changes, so the note should not come back. That rests on `unconvertibleFirst` and `convertedList` agreeing, which still needs a look. The line is shown through `quoteText`, so it stays short and printable.

Elsewhere, the header needs the new signatures and the two member vectors, and `findPlaces` must set `user` and read it when it differs from the program directory. Tests should pin several things. A read-only program directory with a writable user directory gives exactly one note, naming the user list, only when the cause was not a permission one. A total failure ends with the "Das Spiel geht weiter." line. A held lock gives the pending note and no conversion. An unreadable file already named in an entry note is not reported again.